The payload benchmark, which reports MB/s for octet sequences from 1 KiB to 16 MiB, measures each peer (ours, raw and gRPC) in a separate block. All of ours runs first, then all of raw, then all of gRPC. When the machine's state drifts during the run, through frequency scaling, other load or memory pressure, one peer absorbs it and the others do not. The ratios then reflect timing luck rather than the transports. I want figures that expose the three peers to the same conditions and resist the odd slow round, so that repeated runs give comparable ratios.

Today each size in the payload section runs a `timed` helper three times in a row. Each call does one untimed warm-up round, then times `rounds` consecutive rounds as a single block. First comes our octets call through the VMT, then `RawClient::pingPong`, then the gRPC `stub->Call`. Throughput is 2·size·rounds/1e6 divided by each block's total, and the ratios are raw/ours and gRPC/ours. Because the blocks are sequential, a slowdown partway through the run lands entirely on one peer. A sum over all rounds also carries every outlier, such as a page-fault storm or a scheduler hiccup, straight into the figure.

My plan is to interleave the peers. In each iteration I time one round of ours, one of raw and one of gRPC, each with `seconds`, and push the three durations into separate vectors. Any drift is then spread evenly across all three. To keep the existing rule that memory touched for the first time is not counted, I run rounds+1 iterations and drop the first, so the warm-up is per peer and inside the same loop. Each figure then comes from the median of its vector rather than the mean or total. The median resists the occasional slow round, which the interleaving alone does not fix. I considered keeping sums while interleaving, but a single long stall would still skew one peer's figure. Taking the minimum is another option, but it rewards a lucky round and hides typical behaviour.

The mechanics follow from this. All three round lambdas must exist before the loop. That means `RawClient raw` and the protobuf `msg` have to be built up front rather than between blocks. `TARVO_deleteSeq(in)` must move until after the loop, because `in` is now used on every iteration. Since each figure is a per-round time, the MB value becomes 2·size/1e6 with no factor of `rounds`. For the median I use `nth_element` at size/2. `rounds` is at least 8, so the vectors are never empty. With an even count this picks the upper middle element, which is fine for a benchmark. Output format and column order stay as they are. I also add a note in the header comment saying the figure is the median round and that the peers take turns.

Timing single rounds at 1 KiB means `seconds` resolution and call overhead now matter more than they did for a whole block. That is worth a look, but the median should still be stable. The gRPC `ClientContext` is still created per round inside its lambda, as before.

There is no real test for a benchmark. What I'd check by hand is that ratios at each size stay consistent across repeated runs and change less than before under background load. I'd also check that the reported MB/s are in the same range as the old block averages, which confirms the per-round MB arithmetic.